The volume step of the hearing test now leans on the shared HearingOutputCheck helper and also treats a muted output as out of range. We are backing that shared output check out of the hearing flow, so this screen has to judge the level by itself again. It should show the tick and green frame whenever the system volume is between 45 and 55 percent, and the warning otherwise, with no dependence on the shared check and no mute handling.

Today HTSetVolumeViewController hands volumePercent and isVolumeInWindow to HearingOutputCheck. In volumeChangedToValue it also requires that AudioOutputRoute::shared()->outputMuted() is false before it shows the tick. viewDidLoad wires outputMutedChanged to outputVolumeDidChange through muteObserver_, and the destructor disconnects it. The rest of the flow is moving off HearingOutputCheck at the same time. EarTestSession goes back to watching only for headphones being unplugged. NativeTestController passes the raw error text to its delegate. The tone output stops naming the route's device. So this screen cannot keep depending on the helper.

I considered keeping the helper for this one screen, but that would leave a module with a single caller while everything else drops it. Instead I put the arithmetic back here. volumePercent truncates volume times 100 to an int. isVolumeInWindow accepts percentages from 45 through 55 inclusive. The mute condition, its connection and muteObserver_ all go, so the header declaration of muteObserver_ must be removed too, or the build keeps an unused member. The volume observer, the slider wiring and the initial volumeChangedToValue call from the route's output volume stay as they are.

Truncation has an edge case. The float is widened to double before it is multiplied, so a value like 0.45f sits just below 0.45 and probably lands on 44, outside the window. A test should pin down clear in-window and out-of-window values, and state the boundaries in terms of the truncated percentage rather than rely on float literals at exactly 0.45 or 0.55. It should also cover the case where the tick shows whatever the mute state is. The test files that installed a fake route for this flow need a look as well.